The same "split a path into its non-empty names" logic is written out twice: once in the scope-matching code and again in the tool-backup folder code. The two copies are identical, and they would drift apart if one is ever fixed. Give the project a single shared, documented way to split a path into components, with the same behaviour, and have both places rely on it.

In this file, `split_names` walks the string looking for each '/' and keeps only the non-empty pieces between them. So "/a//b/" yields {"a", "b"}. `PathScope::literal_segments`, `allow_pattern` and `allows` all depend on it. The backup-directory code has a `components` helper with exactly the same loop, which it uses to dedupe folders. Keeping two private copies invites one of them to drift. The path-utility module already holds `join_path`, so it is the natural home for a public function. I'll declare it there as `path_components`, add a comment giving the "/a//b/" example, and include <vector> in that header.

The body moves over unchanged, so behaviour should stay identical. Leading, trailing and repeated slashes are dropped, an empty string gives an empty list, and "/" gives an empty list too. Here I drop the local helper and call `path_components` at all three sites. I also need to check that this file can see the header declaring it; it probably already includes it for `join_path`. The backup code switches too, and its comment about comparing by components moves to the call site. A test should cover the shared function directly: "/a//b/" gives {"a","b"}, "" and "/" give empty, and "a" gives {"a"}. Existing scope-matching and backup-dedup tests should keep passing unchanged.